The code spells identifiers both ways, with "colour" in most places and "color" elsewhere, and Qt's own API uses "color". Identifiers should use one spelling, "color", so names are predictable and searchable. Names users type must not change: the --colours option, widget object names and visible text keep their current spelling.

The fuzz harness builds a ConversionOptions from the input bytes. It sets options.colours to MinGifColours plus data[2] modulo (MaxGifColours - 1), and when a flag bit is set it fills a GifColours palette of up to 16 entries. At the end it requires that converted.coloursAfter not exceed 256 when a palette is given, and options.colours otherwise. Those are the struct fields and constants declared in the conversion header. When they are renamed to colors, MinGifColors, MaxGifColors, GifColors and colorsAfter, this file stops compiling unless it is updated with them. The logic stays the same; only the names change.

I am renaming identifiers only. Comments, tooltips, the "--colours" command-line option, and object names such as "ImportColours" stay as they are, so scripts and UI tests keep working. The other places that use these names also have to follow: the import dialog, the command reader, and the OpaqueColours helpers. Every target has to build afterwards, including this fuzzer. No new test is needed, since behaviour does not change. The existing assertions, the transparent-pixel count and the colour bound, should still pass as before.